The ssh config reader ignores HostKeyAlgorithms. When a user's config lists its own host-key algorithm order, our known-hosts handling cannot tell, so it may override an ordering the user chose on purpose. It should detect that the config sets this keyword and report that to callers.

Today SshConfigReader::Read goes through the keywords and records UserKnownHostsFiles, GlobalKnownHostsFiles and HashKnownHosts into FSettings. Any keyword it does not know, HostKeyAlgorithms included, is skipped. FindKnownHostsPlaces then builds KnownHostsPlaces from those settings, so whoever uses the result has no way to learn that the config already orders host-key algorithms. I only need to know whether the keyword is present, not its value. The value can use +, - or ^ prefixes and wildcards, and parsing that here would be wasted work. So I store a plain bool, HostKeyAlgorithmsSet, in SshConfigSettings, set it when the lowercased keyword matches, and copy it into KnownHostsPlaces.

Edge cases: it should follow the same first-match and Host/Match scoping the other keywords get, which probably happens naturally since the check sits in the same branch chain. I still need to check whether that chain only applies the first value for each keyword. The default stays false. The caller that picks algorithms from known_hosts still needs to honour the flag. Tests should cover three cases: the flag is set when HostKeyAlgorithms appears under a matching Host, it is unset under a non-matching Host, and it is unset when the keyword is absent.